Several network-line tests each open a raw TCP line to an in-test listener and then accept the server's end. Every one repeats the same six lines of setup: make a listener, open the line with a 3-second timeout, check it, make a peer, accept, check the descriptor. When the accept fails, the only report is a bare assertion on the descriptor, with no explanation. I want this setup written once and shared by these tests, so the tests read as what they actually exercise, and a failed connection says clearly which side failed.

Today rawTcpCarriesEveryByteAsItIs, purgeDropsWhatWasReceived, aDroppedConnectionIsALostLine and aResetConnectionReadsAsClosedByTheFarEnd all start with the same steps. Each builds a Listener and calls NetworkLine::open on listener.address("tcp") with 3s. Each checks the result with QVERIFY2 and the error string, declares a Peer, sets server.fd from listener.accept(), and finally checks QVERIFY(server.fd >= 0). Only that last check gives no message. The tests then use listener, line and server by those names: line->location() compared against listener.port, writeAll on server.fd and on line->descriptor(), and setsockopt on server.fd.

I plan to gather the three objects into a small struct placed next to Peer, with a connect(QString &error) member. It opens the line and returns false, leaving the error from open untouched, if that fails. Otherwise it accepts, and on a negative descriptor it fills in its own error saying the line connected but the server accepted nothing. So each test becomes one QVERIFY2(raw.connect(error), qPrintable(error)), and both failures now print a message. I'm using a struct and not a free function that returns a tuple. Listener, the unique_ptr<NetworkLine> and Peer, which probably owns its fd, all have to outlive the test body. Keeping them as members of a local object does that with no moves, and the member order still builds the listener before anything tries to connect.

To keep the test bodies as they are, I bind them with a structured binding by reference: auto &[listener, line, server] = raw. All members are public, so this works, and the names stay the same for every later use. That includes line->location(), listener.port and server.fd, so nothing further down needs editing. Binding by reference matters here. A copy would fail for the unique_ptr, and it would also duplicate the Peer's descriptor ownership.

Edge cases: if open fails, server.fd stays at whatever Peer defaults to, and the test stops at the QVERIFY2 before the binding is ever used. If accept fails, the line is already open; it is cleaned up when raw goes out of scope, the same as before. The helper keeps the 3s timeout and the "tcp" address scheme, so these tests connect exactly as they did. Tests that connect differently, such as the Telnet or COM-port ones or the one where a host never answers, keep their own setup and should not be forced onto this helper.

Nothing outside this test file should need changing. What the tests check stays the same. The refactor just has to compile and pass with identical behaviour, and both failure paths should now give a readable reason instead of a bare comparison.